The interned attribute names and the fixed pieces of the document ({"codes":[, ],"chain":[, and so on) are held in process-wide statics that are filled once and then shared by everything. That ties every encode and decode to whichever module instance first set them up. If the extension is loaded more than once, for example in a second interpreter or after a re-import, it can end up using string objects that belong to another instance. Each loaded module should own its names and pieces, and the writer and reader should use their own copies. The JSON they produce and read must stay exactly the same.

The writer here calls the free functions pieces() and names() to get at process-global structs. pieces_init fills its struct once and treats a non-null open as "already done". Every piece then goes out through write_piece(file_, piece), which probably looks up the file's write method by an interned name it takes from the same global. Because the writer already holds globals_, the cleanest route is to have globals_ hand out both names() and pieces(). Then nothing in the encoder, the code table or the reader touches a static. The name and piece lists are becoming X-macro tables so the fields and their texts are declared in one place.

I could keep the statics and just re-initialise them whenever a module instance is created. But that breaks as soon as two instances are alive together, so the state has to be per instance. write_piece will take the Names it should use. Passing globals_.names() at every call is noisy, so I'll add one private write(piece) helper and send run, flush, write_next_start and write_chain through it. write_bag and write_chain switch to globals_.names() for unique_count and items. The order of the output stays as it is. compress_ still decides whether the table is written, and the entry_more versus entry_last choice still turns on idx != chain_end. Elsewhere, CodeTable, the reader's Builder and EventNames need the same treatment: EventNames gets the Names passed in, and decoding_iterator_new takes the state. Any other caller of the old free functions or of the two-argument write_piece still needs a look.

A test should encode a chain, with and without compression, and check that the output matches byte for byte. It should also load the module in two interpreters, or re-import it, and confirm that both encode and decode correctly while both instances are still alive.